The "数据校验" menu item carries the secondary text "查看日志", which does not match its own label and confuses users about what the command does. That mismatched text should go, while the item keeps its label, its N62 code and its behaviour of opening the journal window.

In entries(), each MenuEntry has a menu group, a label, a code, a fourth text and a factory. For most items the fourth text restates the label without the ellipsis, like "查看回收站" for "查看回收站...". The "数据校验" entry breaks that pattern with "查看日志", so whatever reads that field probably shows users text that disagrees with the menu. I could replace it with "数据校验" to match the others, but leaving it empty lets the consumer fall back to its default. That is probably the label or JournalWindow's own title, so the text cannot drift from either again.

Separators are also entries with empty text fields, so I need to check how the menu builder tells them apart. If it tests the fourth field rather than the label or factory, an empty value would turn this item into a separator. I also need to see what an empty fourth text does elsewhere, such as in status tips, titles or permission names tied to N62. A test should confirm the item still appears under data, still opens JournalWindow, and no longer shows "查看日志".